The file-system helpers report failure in three different ways. CreateFolder, CreateFolders and WriteFileAtomically return a bool and write the system's reason into an optional string pointer. EnsurePrivateFolder and FolderWriteProblem return a string that is empty on success. Elsewhere the project already returns results through its Result type, for example in project saving and temp-file creation. Callers therefore have to juggle out-parameters and check for empty strings, and the error number is thrown away. These helpers should report failure the same way as the rest of the code: carry the reason, and carry the error number where the system gives one.

The current helpers each use their own convention. CreateFolder and CreateFolders return false and copy strerror(errno) into an optional reason pointer. CreateFolders reports ENOTDIR's text when the final path ends up not being a folder. WriteFileAtomically uses the same bool plus pointer. FolderWriteProblem returns the strerror text from mkostemp, or an empty string when a probe file could be made. EnsurePrivateFolder returns a full human sentence, or an empty string. The project already has a Result type with Fail, and SaveProject and MakeTempFile return it. So callers mix a local `std::string reason` with Result-returning code, and an empty string quietly stands for success. That is easy to get backwards.

I am moving all of these to Result<void>, so there is one pattern: test the result, then read error() on failure. For the system-call failures I pass errno into Fail together with the message. That keeps the error number, which the old string-only reporting lost, and callers can later branch on something like EEXIST or EROFS without matching text. EnsurePrivateFolder keeps its composed sentences as the message and passes no error number. Those messages mix system errors with conditions that have no errno, such as a symbolic link or another owner. FolderWriteProblem becomes CheckFolderWritable, because a name describing the check reads better once success is a value and not an empty string. I am dropping the default pointer parameters rather than keeping overloads. Two ways to call the same function would bring back the split I am removing.

Callers must be updated. CheckJobInputs only calls CreateFolders when the path does not already exist, and otherwise treats it as success; I keep that by building a default Result in that branch. The writability check feeds error() into the same translated message. SaveProject appends "." to error() as it did with reason. MakeTempFile still picks between the bare reason and the "Can't create temp directory!" prefix depending on whether the folder already existed. The burner header is moving to Result too, so its implementation and users probably need a look. Callers of FolderWriteProblem and callers that pass a reason pointer will fail to compile, which is how I find them.

Tests should check that CreateFolders succeeds when the folder already exists. They should check that it fails with ENOTDIR's text and number when a file stands at the target. They should check that CheckFolderWritable fails on a read-only folder with a reason and leaves no probe file behind. EnsurePrivateFolder's messages for a symbolic link, a non-folder, and another owner should come through error() unchanged.